The CLI config handler parses "profile-id N" and "profile-name X" with two hand-copied loops: one for dba-profile add and one for the ONT line/service profile commands (GPON and EPON). Any fix to one copy can miss the other, so the commands could start to disagree on what counts as a missing id. I want one shared parse that gives the same incomplete-command reply for all of them, with no change in behaviour.

Right now execConfig scans the tokens from index 2 up to one before the end. It reads the integer after "profile-id" with intAt and takes the token after "profile-name" as the name. If profile is still negative, it calls incomplete() and returns true. The same block sits in the dba-profile add branch and in the line/service profile branch. I'll move it into a private CliSession method that fills profile and name and returns false after sending the incomplete reply, so each caller only needs to return true when it fails. Passing the outputs by reference keeps each caller's defaults (profile starting at -1, name empty) where they are now. The method reads m_toks.size() directly instead of the local n, which is probably the same value, but I should check that. It can't be const because incomplete() writes a reply. A header comment will say the tokens are read after the first two words, since that offset is a hidden assumption.

The edge cases must stay the same. A trailing "profile-id" with no value is skipped by the i + 1 bound. A value that intAt rejects, such as a leading '+', leaves profile at -1 and gives the incomplete reply. Later occurrences overwrite earlier ones. Tests should check that a missing id gives the incomplete reply for dba-profile add and for both profile kinds, and that the "profile already exists" failure still fires. Separately, two test files each define their own loopback Peer. I'll replace both with one shared support helper.